The parallel stable sort cannot be checked where it is most fragile. When a long merge is cut into two halves that run on separate tasks, nothing outside the sort sees where the cut fell. A slightly wrong cut could cost stability without making the output look unsorted, and the tests have no direct way to catch that. I want the C++ tests to check every cut of a long merge. This must add no cost to the module's normal path, and the public `parallel_stable_sort` entry point must behave exactly as before.

The tuning constants also need names that say whether each limit is inclusive or exclusive. The relationships between those constants should be enforced at compile time instead of being merely assumed.

Today `parallel_merge` handles two cases. It merges sequentially when either side is empty or when `l + r` is below the sequential merge threshold of 5000. Otherwise it asks `split_for_parallel_merge` for a pair of cut points and joins two recursive merges on those cuts. `merge_tree` calls it, `sort_in_chunks` calls `merge_tree`, and `parallel_stable_sort` starts the chain. None of these calls expose the cut points. A test can only look at the final array, and with mostly distinct keys a cut that breaks the order of equal elements would probably go unnoticed. Testing `split_for_parallel_merge` on its own is possible, but that would not cover the cuts the recursion actually makes on real runs at every depth.

I will thread an observer through the parallel path. I will make `parallel_merge`, `merge_tree`, `sort_in_chunks` and a new observed entry point templates on an `Observer` that is passed by const reference. `parallel_merge` calls `observer.merge_split` just before it joins. It passes the whole left and right spans and the two cut indices, so a test can check the cut against the actual data. The module keeps calling `parallel_stable_sort`, which becomes a thin inline wrapper that passes a silent observer with an empty noexcept member, so the call should compile away. I prefer this over a function pointer or a global hook because it costs nothing when unused. It also follows the observer the unstable sort is getting. The observer is shared by all the pool's tasks, so its member is const and must tolerate concurrent calls; I will say so in the comment. The lambda handed to `global_pool().install` now captures the observer by reference. That is fine only if `install` blocks until the sort finishes, which I believe it does, but I should confirm it.

The hook fires only when a split really happens. It does not fire when either side is empty or the total is below the threshold, and it never fires on the insertion-sort or single-thread paths, because those return before the pool is involved. A test therefore needs input longer than the sequential merge threshold, with chunks out of order at their edges, or it will see no calls at all.

At the same time I am renaming the tuning constants so that each name encodes its comparison. `insertion_bound` is compared with `<=`, so it becomes `max_insertion`. `sequential_merge_bound` is compared with `<`, so it becomes `sequential_merge_below`. `min_run` is compared with `<`, so it becomes `extend_runs_below`, and `max_chunk_runs` is updated to use the new name. I will also add two static asserts. The first states that `max_insertion` is below `chunk_length`, so arrays left to insertion sort never reach the chunked path. The second states that `chunk_length` is below `sequential_merge_below`, so merging two chunks stays on one thread. The unstable sort's constants get the same kind of renaming, so both files read alike.

I am also switching the run-bounds vector in `sort_in_chunks` to the project's `Allocator`. This is probably so that its allocation goes through the same path as `Scratch`; I need to check that this header already sees that allocator. `<span>` must be included for the observer's parameters.

The test should wrap the observed sort in an observer that records or checks each call. Every cut should satisfy the ordering property `split_for_parallel_merge` is meant to guarantee. For a stable cut I would expect that no left element after the cut compares less than a right element before it, and that the last left element before the cut is not greater than the first right element after it. I still need to confirm that this is exactly the splitter's contract. The test should run on inputs with many equal keys and on sizes that force several levels of splitting. The plain `parallel_stable_sort` should give identical results to before.